Rewriting a large source file costs far more memory and I/O than it should. The new text is built as one whole string, with room for twice the source set aside up front, even though most of its lines are copied unchanged from the source. An in-place run then writes the backup by copying the whole source text again. I want memory use to follow what the tool actually changes, not the size of the file. I also want the backup to cost next to nothing where the filesystem allows it. The guarantees must stay as they are: the source is rechecked, the backup is undone on failure, and verify still works.

Today `TTolvane::Process` reserves a `std::string` of twice the source plus 64 KiB. `Scan` then echoes every line into it, and most of those lines pass through untouched. To keep the mapping and the string from both being whole at the end, the scan loop lets go of source pages every 4 MiB behind the current line. So the peak is still roughly the whole new text in memory. In place, `UpdateFiles` prepares the backup from `source.Text()`, which writes out a full second copy of the file. The comparison and verify steps then read that big string again.

The cause is the representation. A string owns every byte, so an unchanged line gets copied. I'll make the output a `TOutText` of pieces instead. An unchanged line is a pointer and length into the mapped source, and only text the scan actually makes is owned. That means the scan can no longer release pages behind it, because the pieces still point there. The page release moves to the write path, which lets each batch of source ranges go once writev has written it. The old `Scan(string_view, std::string&)` stays as a thin wrapper that scans into pieces and appends `Flatten()`, so other callers keep working.

For the backup, the cheapest copy of the source is the source file itself. `PrepareBackup` passes the source name as `LinkFrom`, so the backup name becomes a link to the file that was read. The source name then gets the new file by rename. I considered always copying, kernel-side or from the text. But a link moves no data at all, and `TReplacement` already falls back to a copy when no link can be made.

The dangerous edge is when `dest` ends up rewriting the source in place, because no new file could be made. A linked backup would then share the inode and get overwritten along with it. So once `dest` is prepared, if `dest.InPlace()` and `backup.Linked()` both hold, I prepare the backup again with no link. I still need to check that a second `Prepare` on the same `TReplacement` fully drops the earlier link and its temporary name. The verify step has a related problem: after an in-place rewrite, pieces pointing into the source mapping see the new bytes. `FileHoldsText` must therefore compare against `dest.Written()`, the copy made before the first byte changed, and not against `out`. The messages are built once up front so the three backup failure paths share them.

Other code also has to accept pieces. That means `source.Holds` and `FileHoldsText` taking a `TOutText` (the not-in-place comparison switches from `StringMatchesFile` to `FileHoldsText`), a `Prepare` overload for pieces, and the writev path with batches capped at `IOV_MAX` and about one window of bytes.

Tests should pin down several cases. A linked backup shares the source's inode. A source name that by now reaches a different file is not linked, and the text read is written instead. An in-place `dest` forces the backup to be a real copy that still holds the old text. Verify after an in-place rewrite passes against the written copy. I'd also check output through the string `Scan` wrapper against the piecewise output on a file with both changed and unchanged lines.